When the viewer opens a user-chosen OBJ file, any `usemtl` naming a material that no library defines makes the whole load fail. Such files should still open. The missing material should be reported, and its faces should be drawn with default material values. The bundled data model should stay strict.

Today `ReadUseMaterial` looks the name up with `FindMaterial`. On -1 it prints the Portuguese error and returns false, which stops the load. Material indices are non-negative, and -1 already means "not found". So I want a distinct sentinel for "use default values": `defaultMaterialIndex` set to -2, declared in the header next to the mesh types so the drawing code and the tests can share it. The drawing side probably still needs a look to handle -2. `LoadModel` gets a `lenientMaterials` parameter that defaults to false, so existing callers keep the strict behaviour. The scene loader passes true only when the user supplied a model path.

Edge cases. Names may carry stray tabs or spaces, so I trim them before the lookup. Case must still matter: "Red" does not match "red". After a default, a later `usemtl` with a known name has to switch back, including across `g` groups. A test should pin the per-face indices, the exact stdout sequence, the single stderr line naming the path, and that the same text still fails without leniency.